Characters generated from a list row ignore the row's sex ratio: the gender picked from that share is lost when the character is built from its profession. The gender should follow the row's share of men, so generated groups come out with the intended mix.

Right now RGListGenItem::Generate rolls RollDice(1, 100) against sex and stores the result in who->Gender. It then calls BuildFromProfession(level). That build probably draws a gender of its own and writes over the field. Everything after it uses that value: the female flag, and probably race-dependent details. So the row's sex share has no effect on the final character.

I keep the roll where it is, hold the result in a local, and write it back to who->Gender once BuildFromProfession returns and the CurrentClass check passes. That way female and everything after it see the row's choice. I also leave the early assignment in place, in case the build reads Gender before it overwrites it. The other approach would be to make BuildFromProfession keep a gender that is already set. That would also change every other caller of BuildFromProfession, so it still needs a look before touching it. For testing, I would check that sex values of 0 and 100 always give the same gender after Generate, whatever the profession build draws.